Batch conversion of a CSV or a weather file gives each row's psychrometric state, but it says nothing about whether a room at that state would be comfortable. Users running a year of weather data want to judge thermal comfort hour by hour: each row should carry its PMV, PPD and EN 16798-1 category when occupants are described, with matching header columns. A summary should count hours per category, including an adaptive assessment by day for weather files. That assessment needs to know which day each row belongs to and whether the input was a weather file.

Right now `elabora_riga` computes a row's state, records the state and its air in `b.stati` when `per_ogni_stato` is set, and writes the key, the state columns and, with `pressione_da_file`, the pressure. `scrivi_blocco` later replays `b.stati` in input order to the callback, which gets only the state and the air. The header is the keys, the state columns, an optional "p", then the copied columns. Blank rows are padded with 6 separators, or 7 with pressure. Nothing about the occupants of a room enters the output.

Two things are missing. The first is per-row comfort columns. When `OpzioniStati::comfort` holds occupants and rows are being written, I compute `comfort_stato` from the state, the occupants and the row's air before anything is recorded or written. Then I append pmv with 3 decimals, ppd with 2, and the category text, after the pressure column. They go in the same way pressure does: the trailing newline is replaced by the separator and the newline is written again at the end. They come after `numeri`, so the decimal-comma pass converts them too. If `comfort_stato` fails, the row fails just as a bad state does. A row that cannot be judged should be reported, not written with empty comfort and a valid state. When nothing is written I skip the computation, because a caller that only wants the callback can judge comfort itself.

The second is the adaptive summary, which averages outdoor temperature by day. It can only group rows by day if it sees the row's key, for a weather file "year,month,day,hour,". So `per_ogni_stato` gains a `std::string_view` of the key. I could work out days inside this converter, but that would tie it to one file layout. Passing the key keeps the converter neutral and lets the summary take the day by dropping the last field. Because `b.stati` now holds three things, I replace the pair with a small named struct, `Scritto`. A tuple would make the replay in `scrivi_blocco` harder to read. The key is copied as a string because the row it comes from does not outlive the block. The summary also needs to know whether the input is a weather file, so with `o.meteo` set I store `epw` there, next to where the description is filled.

There are edge cases. `aggiungi_riga_vuota` has to pad 3 more separators whenever `o.comfort` is set, or blank and kept-bad rows would misalign under the header. Probably the rows kept by `tieni_scarti` after a comfort failure go through that same padding, which still needs a look. The header gets "pmv", "ppd" and "categoria" after "p" and before the copied columns, matching the order in the rows. For a CSV the key passed may not be a date, and the day grouping in the summary would then be meaningless. That is the summary's concern, not the converter's.

Other code has to follow. Every caller of `per_ogni_stato` needs the new signature, including the existing threading test's lambda. The options header needs the comfort include and the new fields. The JSON output for single states and calculations can carry a comfort object too.

Tests should pin down several things: the header with and without comfort; the three columns' values and decimals; comma decimals applied to them; the column counts of blank rows with and without pressure; the key reaching the callback in input order across threads; and `meteo` being set for an EPW but not for a CSV.